The tests for the trash panel have picked up small helpers that serve only one test, plus assertions that check incidental details instead of the behaviour each test is named for. This makes the tests slower to read and easier to break. I want the panel tests trimmed: each test should read top to bottom and assert only what its name promises. Coverage of the behaviours themselves must stay the same. The drop test should still check that files are moved and undo is offered, and the access-problem test should still check the explanation, the actions and the fix.

The `Panel` fixture now carries `rescan`, which sets `rig.trash.status` and finishes a `refresh()`, and `texts`, which collects every `GeekText` in the view with the U+2060 word joiners stripped. Only the access-problem test uses them. `rescan` is called there once, and `texts` twice: once for the "not owned" explanation and once, at the end, for the "all trash folders readable" message. Before removing either I'll check that no other test in the project calls them. The other test files are being trimmed the same way, with single-use helpers inlined and incidental assertions dropped, so I'll keep this file consistent with them.

Two assertions go. The first is the check at the start of the drop test that `undoLineText()` is empty. It describes the panel before anything happens, not what a drop does, and the test keeps its checks of what the drop moved and of the drop-target state. The second is the closing check in the access-problem test that the "all good" message appears after the fix. That test still ends by asserting that the "复制修复命令" button is no longer visible, and that is enough to show the problem view has cleared. Once that check is gone, `texts` has only one caller. So I inline both helpers at that spot: set the status, call `finish(panel.rig.vm->refresh())`, then build the string list locally. I could instead keep `texts` as a general fixture tool for later tests, but one caller does not justify a member, and inlining puts the word-joiner detail right next to the string it affects.

The subtle edge case is the word joiners. The displayed text keeps paths like 「~/.local/share/Trash」 together with U+2060, so the inlined loop must still remove `QChar(0x2060)` before comparing. If it doesn't, the `contains` check fails even though the text is right. I'll move the comment that explains this onto the local list so the reason for the removal stays visible. `finish` is already used as a free function in this file, so the inlined call needs nothing new.

After the change, the access-problem test should still pin down four things. For a `NotOwned` problem with `PermissionDenied`/`EACCES`, the exact Chinese explanation naming user root must appear. The two buttons must produce the recorded `copyText` chown command, `openFolder` and `checkTrashAccess` calls. The fix button must hide once access is fixed. The drop test should still pin down which paths get moved (non-file URIs skipped, raw bytes kept) and the undo offer until the panel closes.